When deep reading is asked to report URL places, each URL inside an archive member is reported twice. Once is for the member itself, with a chain such as "tar:member". The second is for the archive's own bytes, with an empty chain or just "gzip". For an uncompressed member of a tar, zip or cpio, those archive bytes hold the member's bytes, so one URL shows up as two places. The same happens for a gzipped tar. Each URL in an archive should be reported once, in its member. Texts and scheme checks must keep working as they do now.

The URL search class reports places in two ways, and both call `deep_.Occurrence` with the chain captured at construction. For the byte path, the `SearchUrlBlock` callback reports a place whenever `places_.Place` succeeds. For UTF-16, `NewUtf16Search` builds a callback that fills in an `UrlOccurrence` with the encoding and reports it. This search sees the raw bytes of the stream. When the stream is an archive, the container reader then opens each member and searches it again under a longer chain. A stored member's bytes sit in the archive verbatim, so the same URL is found at both levels. Compressed streams like gzip don't cause this, because the outer search sees compressed bytes, but archives do.

I want a switch on the search, `KeepPlacesToMembers`, that sets a `quiet_` flag when places are wanted. While it is set, both paths skip the report but still return `!deep.Ended()`. Text delivery and scheme checks stay untouched. In the byte path, `places_.Place` still runs first and the check comes after it. That way the line and offset tracking stays right even when nothing gets reported. Skipping the whole search for archives would also break texts and checks, so suppressing only the reporting is narrower. The UTF-16 callback now reads `quiet_` at call time. That means `NewUtf16Search` stops being static and captures `this`. This works because the search is a member built in the initializer list and is only called later, once `quiet_` holds its real value.

The caller has to decide when to flip the switch. There is a new `IsArchive` beside `IsContainer`, true for zip, tar and cpio. In `SearchStream`, the switch is set once a sniffed container turns out to be an archive. Sniffing there already depends on the level staying under the depth limit, so at full depth nothing is quieted, because members won't be read. `ReadDeep` feeds pieces before the head is complete. It has to sniff as soon as it has `kSniffBytes` or the file ends short, guarded by `deep.Limits().depth > 0`, and flip the switch before that piece is fed. The bytes fed before that moment were still reported. That is probably harmless, since archive headers come first, but it is worth checking against the `kPiece` and `kSniffBytes` sizes.

The test `PlacesInTheInnermostStream` should expect only the member's place for "tar" and "gzip > tar". The plain, gzip and UTF-16 cases stay the same, which confirms that non-archives are unaffected.